When the bank section of the configuration has a `Nombre=` key with an empty value, the bank name comes out blank. The letter then has no addressee. An empty name should fall back to the default bank name, just as a missing key already does.

Right now `leeConfiguracionBanco` takes the result of `valorPerfil` for "Nombre" and calls `value_or(ConfiguracionBanco::NombrePorDefecto)` on it. The default only applies when the optional has no value. A key that exists but is empty, as in `Nombre=` under `[BANCO]`, probably yields an engaged optional holding an empty QString. That empty string gets copied straight into `banco.Nombre`, and the generated letter loses its addressee. I'd rather not change `valorPerfil` so that it returns nullopt for empty values. Other callers may rely on telling "present but empty" apart from "absent", and I'd need to check them first.

I'll handle it locally. I'll read the value with `value_or(QString())` and use `NombrePorDefecto` whenever the result is empty. That one check covers both the missing key and the empty one. `Web` stays as it is. The existing "clave vacia" test row expects an empty name, so it has to change to expect `ConfiguracionBanco::NombrePorDefecto`. Its expected empty web is unchanged. The windows-1252 row still pins that a real name passes through untouched.